The errors from copying a file come out in English no matter which language the user has chosen. Examples are a file being its own target, a source that cannot be read, a target that cannot be written, a target that already exists, and a copy that cannot be put in place. The rest of the interface is translated, so these messages stand out in the log and in warnings for anyone not using English. They should come from the same translatable texts as the rest of the program. In English they should read exactly as they do today.

Copy builds every failure message inline with QStringLiteral and arg. That covers the self-copy check, the open failures for source and temporary target, and read errors inside the block loop. It also covers write errors, a failed Flush, and the final placement step, where it tells "already exists" apart from "cannot put in place". None of these strings passes through the message tables, so a translation has no hook for them. The same inline pattern is being replaced in the settings file reader, the database reader and the database update code, so this file should follow suit.

I'll include the message header and route each string through MsgWith with a key. The two forms are a single argument for messages with one path, such as copy_own_target, file_already_exists and file_not_placed, and a list for cannot_read and cannot_write, which take a path and an error text. The English table already has cannot_read and cannot_write worded as "Cannot read %s: %s" and "Cannot write %s: %s". That matches today's output as long as MsgWith fills the placeholders in order, which I should confirm. I still need to check that the other three keys have English entries that reproduce "Copy error: %1 is its own target.", "%1 already exists." and "Cannot put %1 in place." word for word. If they are missing, I'll add them. The table also has a different key, new_file_not_placed, and I shouldn't confuse it with file_not_placed. Reusing the shared cannot_read and cannot_write keys, rather than minting copy-specific ones, keeps a single translation for the same sentence across the project.

One ordering detail must survive. In the loop and after Flush, the message is built before dropTemporary runs, because dropTemporary closes out and removes the temporary file, and closing can reset errorString. I keep the "compute why, then drop, then return" order. The error text from Qt itself stays in whatever language Qt provides. Only the surrounding sentence is translated, which is acceptable. The write-side messages name target, not the temporary path actually opened, and that stays as it is.

A test should copy a file onto itself and check the exact English text. It should make the target unwritable and check the cannot-write message. With replaceTarget off and an existing target, it should check the already-exists message. It should also confirm that the temporary file is gone after each failure. Switching the text table to another language should change these messages while keeping the path and system error text in place.